The summary tests and the code-preparation tests each carry their own copy of the backend plumbing. Each has its own backend enum, with different spellings (Sqlite/Postgres in one, SQLite/PostgreSQL in the other), its own reading of MORVEL_TEST_PG_PORT, its own alias setup and teardown, and its own skip message. These copies drift apart. The suites should share one definition of the test backends, so they name, detect, skip and connect the same way.

Today the summary test file parameterises over fixture::Backend::Sqlite and Postgres. Its SetUp checks fixture::postgresTestPort() == 0 and skips with a hand-written message. Its suite instantiation lists both values explicitly and names them through an inline ternary. The codeprep fixture has its own SQLite/PostgreSQL enum, its own port parsing and the same engine::resetDatabases and setLoginHandler dance. I am moving all of that into a shared test_backends header. The fixtures will alias its Backend, and SummaryDatabase will call pointAliasAtPostgres, pointAliasAtSqlite and releaseAlias.

In this file that means renaming the enumerators to SQLite and PostgreSQL, including the non-parameterised SummaryIndexes test. SetUp should ask test_backends::available(GetParam()) and skip with test_backends::kNoServer. The suite should instantiate over ValuesIn(test_backends::all()) and name cases with test_backends::name. I am not keeping a local list of values because a second list can drift the same way. Test names should probably become SQLite/PostgreSQL-style, so any filters keyed on the old "Sqlite"/"Postgres" names need a look. With no PostgreSQL port set, those cases must still skip rather than fail.